The synced-frame resync test builds its frames with a checksum that also covers the two sync bytes. The frame format under test has the checksum cover only the bytes after the sync, low byte first. The test should build frames the way the format defines them, so that it checks real resync behaviour and does not depend on a CRC quirk.

In syncedFramesResyncOnceOverGarbage, the frame lambda currently starts body with the sync bytes 0xAA 0x55. It then appends three little-endian 16-bit values (i, -i, 1000+i) and runs crc16Modbus over that whole buffer, sync included. The checksum therefore covers the sync, which does not match a decoder that checks only the payload after the sync. The fix is to start body empty, compute the CRC over the payload alone, and put the sync in front only when the frame is added to stream. The CRC stays low byte first. I keep the byte order and the value layout the same, so the other expectations in the test should not need to change. A short comment records the rule that the checksum covers only what follows the sync, low byte first.

The test should still show that frames resync once over the garbage and that every frame decodes. I should check whether the decoder's CRC range changes along with this, because the two must agree. Whether the frames from i=0 to 49 now pass depends on that. The other hunk in labelledTextLinesBecomeNamedChannels only reformats the QCOMPARE line and does not change what it checks.